The chart view needs to support a pair (synastry) chart, where a second person's chart is overlaid on the natal one. Today the drawing code assumes the only second charts are annual and moving. As a result, a pair chart would skip its second-ring stars. It would also lose the second-layer label hits and the aspect spokes that annual and moving charts get.

The round-chart drawing file carries its own anonymous-namespace helper, IsSecondChart, which treats a kind as a second chart only when it equals kAnnual or kMoving. DrawSecondChartStars returns early otherwise. DrawDiskCircles, the leader-line code, and the label hit-testing have their own copies of the same check. Adding kPair would mean touching every copy, and any copy I missed would quietly hide the pair ring, its spokes or its label hits.

I'm replacing all of them with one shared IsSecondChartKind that lives beside ShowDrawKind. It counts any kind above kNatal and below kChartKindCount, so a future kind is covered without another edit. That range test depends on the enum order, with natal first and the second-chart kinds following it contiguously. I should confirm that order holds. Here I only delete the local helper and call the shared one.

A test should check three things. Pair draws second-chart stars. Natal doesn't. An out-of-range kind is rejected.